The final-page check in this wizard test asserts the button states with two separate QVERIFY calls. The assertion should read as one statement that covers the whole expected button state when the wizard reaches its "&Beenden" step, so the test stays compact and consistent with neighbouring tests.

After `f.next()`, the test checks that `ui.Map5` is visible and that `ui.bWeiter` reads "&Beenden". It then verifies the buttons in two QVERIFY calls: one for `bWeiter` enabled and default, one for `bZurueck` and `bAbbrechen` both disabled. These describe a single fact, the button state on the last page, so I merge them into one QVERIFY with all four conditions and wrap the line. The other test files are being tidied the same way, with loops of QCOMPARE folded into one QVERIFY and repeated member chains pulled into locals.

The trade-off is diagnostics. A failing merged QVERIFY no longer tells which button was wrong, only that the expression failed. I accept that here because the conditions are simple booleans, and the separate QCOMPARE on the button text stays. Behaviour does not change. The conditions and their negations stay exactly as they are, and the test should still pass unchanged.